When a burst of malformed lines arrives and the link ends inside the same second, the count of drop lines the rate limit held back is never written. It is lost on every kind of end: a kick, leaving, or a silent server. Even when a summary is written, it is always a plain log line, so owners cannot put it in their own log format. The summary should always appear, before whatever records the end of the link, and in the owner's format if the owner wants one.

Today DropLog writes its own summary. summarise() logs a line only when a window is open, m_counted is non-zero and the window is over. admit() calls it first, and receiveLines also calls it. If the link closes before the window ends, that count is simply gone. Writing also happens inside DropLog through logLine, so an owner has no way to change the format. I will make DropLog a pure counter. closeWindowIfOver moves the held-back count into m_due once the window ends. takeDueSummary hands over the due count. takePendingSummary hands over everything, including the count of a window still open, and resets the state. Connection then does the writing: through an owner-set writer callback if there is one, otherwise through logLine, and nothing when the count is zero. I do not want to flush from DropLog's destructor, because Shared outlives the close and the peer address would no longer be known.

All three closes need to write the pending summary first. admitDropLine and receiveLines should write whatever summary is due before they go on. A test should send a burst larger than DROP_LOG_BURST with the clock standing still, then end the link in each of the three ways. It should check that the summary carries the held-back count and comes before any line that records the end.